When a session asks about a table that does not exist yet, it keeps answering "does not exist" for the rest of its life, even after another process or connection creates that table. A later lookup should see the new table, on both SQLite and PostgreSQL.

Today `Table()` in both the SQLite and PostgreSQL sessions builds a `TableInfo` and always stores it in `tables_` under the upper-case key. A negative result is stored the same way as a positive one, so the first miss is final until the cache is dropped. The fix is to cache only tables that exist. A missing answer goes into one `missing_` member on `Session`, and `Table()` returns a reference to that. The reference return type stays the same, and no extra map entry or heap object is needed. The trade-off is that the next miss overwrites `missing_`. Any caller that keeps a reference across two lookups probably needs a look. The same `Placeholder` tweak goes into both backends: the string starts as one character and the index is appended, and the output does not change.

A test should look up a table that is absent, create it through a second connection, look it up again on the first session, and expect `exists` to be true with its columns and key. It should also check that existing tables still come from the cache.